The vortanix-ctl bench cannot say whether the program keeps the RTU silence of 3.5 characters between a reply and its next request. Its status-read target also still compares us with libmodbus as if both waited the same. libmodbus keeps no such gap, so back-to-back reads now look slower than they should. The simulated line also needs to run at the rate under test, or it will not understand the requests. I want the bench to measure the gap kept at 9600 and 115200 baud, show what it costs per read, and judge reads fairly.

Today `reads(baud)` and `scans()` only call `setPacingBaud`, which sets the pace of the replies. The simulator now gives the line a baud rate of its own and does not understand requests sent at another rate. If the bench leaves that rate alone, the 9600 runs would probably see nothing answered. Both places therefore need `line.setBaud` with the rate they test: `baud` in `reads()` and 115200 in `scans()`. Nothing else about how they run should change.

The larger need comes from the serial link. `SerialLink::send` now calls `keepFrameGap()` before each write, and the link resets its `FrameGap` when it opens. So every back-to-back request pays up to the required silence. The report's target, "status read ≤ 1.05 × libmodbus", would now count that gap against us, even though the gap is the protocol working as it should. I'll keep the 1.05 limit but compare with libmodbus plus `FrameGap(row.baud).gapNs()` in ms. I'll also show the three figures (ours, theirs and the gap) so a reader can see where the difference comes from.

To measure the gap itself, I could time it from the client side. But that mixes in wire time and the program's own work. The line already has a trace sink with time stamps, so its view is better. I'll run the line unpaced (`setPacingBaud(0)`) so each reply goes out in one write, and a reply's time stamp is then also its last byte's. A pseudo-terminal carries the request across at once. The time from a "tx" entry to the next "rx" entry is then the silence the program kept. I'll drive 100 `readStatus` calls through a `Controller` whose waits are `Waits().plusWireTime(baud)`, and time each successful one as well.

The sink is probably called from the line's own thread. So I'll collect into a list guarded by a mutex, held in a shared_ptr that the lambda captures. I'll detach the sink before parsing. I expect each trace entry to begin with a time in seconds followed by the direction word. The split-on-spaces parsing rests on that, so the trace format still needs a check. Lines with fewer than three words are skipped. Each "tx" only pairs with the first "rx" after it, and then it is cleared. A request with no reply before it, such as the first one, gives no gap.

There are some edge cases. If the link fails to open, or nothing pairs up, `gaps` is empty. The minimum then shows as 0 and the target must fail, not pass, so I'll test `!row.gaps.empty()` explicitly. How `median` handles an empty `reads` is worth checking. The required value is 3.5 characters of 11 bits, fixed at 1.75 ms above 19200 baud. At 9600 it is large next to a read with no wire time in it. The "Required ÷ read" column makes that cost visible, and the prose states that this is an upper bound. The description and the calls in `main` need updating for 9600 and 115200.

What the results should pin down is that the least gap at each rate is at least `FrameGap`'s required time. That holds the link to the standard rather than to a typical value. The fair read ratio should also stay within 1.05, so the gap accounts for the difference from libmodbus and nothing else does.